Failed writes are reported inconsistently. Most writers print the error code and the system's wording, but the buffered image output builds its own message from a format string and names the real path. The cue sheet and other text files report nothing when a write fails. Prepared sectors also get their header stamped without the sync pattern. I want every output to report a failed write in one wording, naming the file the way the user knows it, and every written sector to carry full sync and header.

Today the "Writing image file failed (%u)." text followed by FileErrorLine is copied into WriteSectorAt, SequentialWriter::Flush, DiscWriter::Put and the fclose check in BuildMpegTracks. ImageOutput::Fail is the odd one out: it takes a format string and reports against path_. I'll put the report in this file as one helper with two overloads, one taking a path string and one taking a FILE*, because some callers only have the stream. Each caller except ImageOutput::Fail passes errno straight in. The FILE* overload has no other state that could reset errno first, so the capture stays correct.

Sector assembly has the same split. FinishSector writes sync, clears the header for EDC/ECC, then stores the disc time and mode. AppendPrepared stamps only time and mode. I'll move sync, time and mode into one helper and have FinishSector call it after ECC. This is equivalent: the EDC covers the data from the subheader on, and the ECC from the header on, so neither reads the sync bytes. The header is still zeroed while the EDC and ECC are computed.

Beyond this file, ImageOutput needs a display name and a simpler Fail(int). It should report "Disk full" only when the short write leaves errno at zero. The cue and text writers should check the stream on close and report a failure. Tests should check that a prepared sector now starts with the sync bytes, and that finished sectors keep identical EDC/ECC bytes. They should also check the message for a short write with and without errno.